The emulator cannot run PxROM (MMC2, mapper 9) or FxROM (MMC4, mapper 10) cartridges. Their character banks are switched by latches that flip when the PPU reads tiles $FD and $FE, and the PPU currently tells a board only about its A12-style address bus. MMC1 boards with more than 8 KiB of cartridge RAM (SOROM, SXROM) also can't work, because cartridge RAM is fixed at one 8 KiB bank. Please support those cartridges, with the latch switching at the right fetch, RAM banked at $6000-$7FFF, and a battery file that keeps the right part of that RAM.

The board interface in this header knows two kinds of PPU watch. With NONE, rendering reads its banks and tells no one. With A12, every address on the PPU bus is reported together with its dot time, and that is what the MMC3 counter needs. The MMC2 and MMC4 need something else. They don't care about timing. They care about which pattern-table byte was read, because the read of tile $FD or $FE (its high plane) flips a latch that chooses between two banks for the rest of the fetches. Feeding them through the A12 hook would also report nametable fetches and address-port changes they don't care about. It would also put them on the MMC3's dot-timed path.

So I'm adding a third watch kind, LATCHES, and a cartridge_ppu_read(address) hook that forwards to mmc2_ppu_read, in the same way cartridge_ppu_bus forwards to mmc3_ppu_bus. Rendering calls it after each pattern fetch, and the data port calls it after each read. The order matters: the fetch that triggers the switch must still read the old bank, and only the next tile sees the new one. The comment also needs to say that rendering is compiled once per watch kind in ppu/pipeline.cpp, so each board pays only for its own hook. That file needs a third instantiation, and I still need to check where it dispatches on Board::ppu_watch.

The RAM side needs its own change. Bus::cartridge_ram grows to CARTRIDGE_RAM_MAX, which is four 8 KiB banks, and banks.cartridge_ram_slot picks which bank appears at $6000. The Board struct gets a ram_size() callback. It has to be a function rather than a constant, because SOROM and SXROM are both mapper 1 and the amount comes from the header. A null callback means 8 KiB. I'm declaring cartridge_ram_size() next to cartridge_low_read so the snapshot and battery code can ask how much is real, instead of assuming the full array.

I'm renaming chr_ram_without_rom to chr_ram_size and fixing its comment: it covers iNES 1.0 images with more than 8 KiB, and NES 2.0 images state the size themselves. The fuzz loader's use of it moves up with the rename.

The battery comment has to change too. By default the battery file is the battery-backed part of the first RAM bank. SOROM keeps its second bank instead, so it goes through battery_size, battery_save and battery_load like the EEPROM boards do. Edge cases I need to watch:
- ram_size has to return a multiple of 8 KiB, no larger than the maximum, whatever the header claims.
- An absent bank must not alias uninitialised memory.
- Snapshots must carry the selected RAM bank.

Tests should check the latch timing on both rendering paths, dot by dot and in the faster whole-group runs, because the runs re-read the bank slots. The latch test puts the trigger tile at column 5, with its high plane fetched at dot 31, and stops at dot 31, dot 32 and the end of the next group. It should cover both tables and both tiles. It should also cover the MMC2 quirk that only row 0 of $FE counts in the left table, and that tile $FC on the MMC4 switches nothing. The snapshot cartridge list gains SUROM, SOROM, SXROM, PxROM, FxROM and Action 53, with the NES 2.0 RAM-size byte set for SOROM and SXROM so the banked RAM is part of the state.